While a command runs, the main window is only made busy once the progress window actually appears, and the progress window now waits a short delay before showing. During that delay, and for every command that finishes within it, the user can click into the window and there is no wait pointer. I want the window to stop taking input and show the wait pointer from the moment a command starts, whether or not the progress window ever shows. A message box raised during a command, such as a save-failure retry prompt, must still be answerable and show a normal arrow pointer.

Today frmProc::ShowProgress does two jobs. It shows the status window, and it also disables the owner and sets the owner's cursor to Qt::WaitCursor. HideProgress undoes both. The existing test pins this down by checking that the owner is disabled with a wait cursor while the window is up, then enabled with an arrow cursor afterwards. DelayedProgress wraps a Progress factory and a clock, and it only reaches the real window once ShowDelay has passed. So the busy state only starts when the window is created. A command shorter than the delay never blocks input at all, and a longer one leaves the window live for its first stretch.

The cause is that the busy state belongs to the command, but it currently sits on the window. I plan to move it to DelayedProgress. Its ShowProgress will disable the owner and set an application-wide wait cursor through QApplication::setOverrideCursor, both right away. HideProgress will re-enable the owner and restore the cursor, whether or not the inner window was ever shown. frmProc then only needs a wait cursor on itself while it is visible. I choose the override cursor over setting the owner's cursor again because the pointer should read "busy" wherever it is, over the owner or over the progress window. An application cursor also goes away cleanly with a single restore.

The awkward case is a box raised mid-command. With the owner disabled and a wait override cursor active, a retry/cancel box could inherit the disabled state if it is parented on the owner, and it would certainly show the wait pointer. I will have QtDialogs push an arrow override cursor while a box is open and pop it when the box closes, so the wait cursor returns afterwards. To keep the box enabled, it probably needs a parent that is not the disabled owner. That is why the dialogs interface gets setBoxOwner, and the fake dialogs in the other test file need an empty override of it. Where the real owner gets passed in still needs a look at the call sites.

On edge cases: the disable and cursor push must pair exactly with HideProgress, or the override cursor stack leaks and the app stays busy. Repeated ShowProgress calls without a matching hide need checking against how commands nest. The delay logic itself must not change. The inner window still receives no calls until ShowDelay has elapsed, and still receives none when the command ends early.

For the tests, I will rename the frmProc test so it describes only the window's own job: its status text, its own wait cursor and the bar filling. The owner assertions move out of it. A data-driven DelayedProgress test with a 20 ms and a 400 ms command checks four things. The owner is disabled and the override cursor is WaitCursor straight after ShowProgress. The fake window has no calls at that point. Whether the window was shown by the end matches the row. After HideProgress, the owner is enabled again and no override cursor remains.

A second test opens retryCancel during a command. From a zero-delay timer it records whether the active modal widget is enabled and which override cursor is active, then presses Return. It then asserts three things: the box was answerable, the pointer was an arrow, and the wait cursor is back once the box closes. For that, the owner has to be the active window first.